The arb-file tests cover the 2048-entry list limit only through a browser-screen test, with a pointer comment in this file. I want the data layer itself tested: appending to a full list must change nothing and report zero. An empty list still must not be saved.

Right now the test named AnEmptyListIsNotSaved only sets ListLen on CH3 to zero and checks that SaveList returns 0 and writes no file. Above it, a comment points to BrowserScreen for the full-list case. That is indirect: the behaviour of ArbWaveData::AppendOneList at the limit lives in the data layer and should be covered there. I will rename the test to AppendingToAFullListDoesNothing. It fills the wave memory with 2048 distinct values, i+1 each, so I can tell if any slot moved. It then appends at index 5 with an empty text list and expects a return of 0, ListLen still 2048, and List[5] still 6.0.

I keep the empty-save check in the same test instead of writing a new fixture. I reset ListLen to zero afterwards, then assert that SaveList returns 0 and that empty.csv does not appear on the host.